Every time the program exits, the temp-file cleanup walks the whole table of reserved temp-file slots to find which ones are in use. Each slot keeps its in-use mark right beside a full path-sized buffer, so this walk touches a separate page of memory for every slot, even when no temp files exist. The same spread-out scan happens when a file is created or forgotten. Checking which slots are in use should touch only a small, compact region. Cleanup and reservation should behave exactly as they do now, including from a signal handler.

Right now the table is an array of TempSlot, and each one holds a volatile sig_atomic_t used flag followed by a char path[PATH_MAX]. removeAll checks s.used on every slot and unlinks the path of each one in use, and it does this on every exit, probably through both the normal exit path and the signal handlers. createTemp scans for the first slot not in use, and forgetTemp scans for a used slot whose path matches. All three scans read the used flag of every slot, and since the flags sit PATH_MAX bytes apart, each read probably lands on a different page. The bulk of the table is usually empty, so a plain exit ends up faulting in memory it never needed.

To fix this I am moving the marks out of the path buffers into their own array: gUsed[kMostTemps] of volatile sig_atomic_t, and next to it gPaths[kMostTemps][PATH_MAX]. The scans then read one small contiguous array, and a path buffer is only touched for a slot that is in use. I looked at reordering the fields inside the struct and ruled it out, because the flags would still sit a slot-width apart. I also ruled out packing the marks into a bitmap. Setting or clearing one bit is a read-modify-write, and a signal arriving in the middle could see it half done. One sig_atomic_t per slot lets each mark be stored on its own, which the handler already depends on.

The ordering that matters to the handler stays the same. The name is written into the slot's buffer first, then the signal fence, then gUsed[slot] = 1, then open. If open fails, the mark goes back to 0, and the loop retries only if the error was EEXIST. Inside the loop I keep a pointer into gPaths[slot] so the memcpy, the separator and putRandomName all write straight into static storage, with no heap use. The length check now compares against sizeof gPaths[slot], which is still PATH_MAX, so ENAMETOOLONG is reported at the same length as before. A full table still ends in EMFILE, now found when the slot index reaches kMostTemps. forgetTemp still compares a path only once the mark says the slot is used, so a stale buffer is never matched.

Everything else should behave as it did. Any other code that refers to TempSlot or gSlots needs checking and updating. I believe the signal handler and endForNotedSignal only go through removeAll, but I still need to confirm that.

Tests should hold the behavior in place. Creating files until the table is full should give EMFILE on the next attempt, and forgetting one should free its slot for reuse. removeAll should unlink exactly the files still in use and leave forgotten ones alone. A folder too long for the buffer should give ENAMETOOLONG, and a name collision should lead to a retry with a new name.